When the audio server goes away mid-game, for example a JACK server that quits or is killed, the game should keep running silently instead of getting stuck. Today a state switch can wait forever for an acknowledgement from an audio callback that will never run again. The game should notice the dead stream, log it, and carry on.

Right now a pending old state is freed only once the audio callback clears stateChanging, or when audioRunning is false. In nextState, the wait loop spins while audioRunning is set and stateChanging is true. deleteAcknowledgedOldState in eventLoop likewise holds on to oldState until that flag clears. If the stream stops by itself because its server left, audioRunning stays true and no callback ever clears the flag. The switch then hangs, or the old state is never freed.

I'll add a small check that asks audioDevice.isStreamAlive(), which reports whether the stream is still active. When the stream has died, the check sets audioRunning to false, logs one line saying the game runs silent, and stores false into stateChanging. That is sound because no callback can still be holding the old state. I call it at the top of each event-loop pass and inside the wait loop in nextState, so both places move on. I'm not adding a timeout to the wait: a timeout could free a state that a live callback is still using. Asking the stream itself can't do that.

The device side needs isStreamAlive. Its stop must also not block on a server that is gone, so it should leave an already-stopped stream alone and give up on a slow stop. A test should kill the stream while a switch is pending. It should check that nextState returns, the old state is deleted, and the message is logged only once.